Registering a data source in the user's ODBC file can silently undo someone else's work. If another program or the file's owner saves, changes or removes that file after we read it, our commit still puts our copy in its place. Cleanup removes whatever sits under the copy's name, even a file that is not ours. After the swap only the target is checked. The commit should refuse when the target is no longer the file we read. It should never delete a foreign file, and should name it in the error instead. A save made by another program just after the swap should be kept.

Today `commit` syncs the copy and checks with `isNamed` that the copy's name still leads to the copy. That check runs before the `BeforeReplacing` interleave point, so anything that happens there goes unseen. Then `replace` exchanges the names. Nothing compares the target with `m_status` from the read, so a save made in the meantime is overwritten. `remove` calls `unlinkat` on `m_name` whatever that name now leads to. The destructor and the constructor's failure path both use it, so they can delete another program's file.

I will replace `remove` with `clearName`. It stats the name without following links, and unlinks only when the file is our copy (compared with `fstat` of the descriptor), the file read, or a link. Otherwise it returns the shown path, so `failSwapped` and `failChanged` can name it. Resetting the descriptor moves into the destructor, because `clearName` needs the descriptor to recognise the copy. In `commit`, the name check moves after `BeforeReplacing`. A new `checkTargetUnchanged` then stats the target and compares it with `RegularFile::isSameState`. When the target is missing (ENOENT) it calls `failDeleted`; any other stat error gets the plain read-failure message. After the exchange, `checkExchanged` must confirm two things: the target leads to the copy, and the copy's name leads to the file read. When the copy's name leads to something else instead, that is probably a fresh save by another program, and it stays in the target's place. Anything else is exchanged back. I would rather check around the exchange than take a lock, because other programs honour no lock of ours. `exchangeNames` reports errno so the rename fallback stays reachable. `failToReplace` loses `const` since it now clears the name.

Tests should cover each of these races through a new `Exchanging` moment and a hook that makes the exchange fail. They should check the refusal text, and that every foreign file survives.